Several rendering benchmarks each carry their own copy of the same two pieces of setup: building a closed outline of quadratic curves from a list of corner points, and filling in the render scene (root, 20-twips-per-pixel stage, high quality, shape cache). The copies already drift apart. One benchmark never sets the quality. The setup should live once in the shared benchmark code so every benchmark builds and draws its scenes the same way.

The shared benchmark source today holds only the command line, `timeAgainstFloor`, `median` and the table printing. The blob benchmark and the glyph benchmark each define a `mid` lambda and a loop that emits one curved `swf::ShapeEdge` per corner. Each edge runs from one midpoint to the next, uses the corner as its control point and sets `fill1 = 1`. They differ only in the line: the blob passes `stroked ? 1 : 0`, and the glyph copy never sets `line`. I'll add one helper that takes the corners and a `line` defaulting to 0. This assumes `ShapeEdge`'s own default for `line` is probably 0, which I should check so glyph edges stay unchanged. The helper returns the edges: the blob assigns them directly and the glyph appends them, since a glyph may collect several contours. The index becomes `size_t`, and the wrap-around still uses modulo on the count.

The scene helper fixes the stage at 1/20.0, where three of the callers used `1 / twips` with `twips = 20` and one used `1 / 20.0`. Four call sites switch to it. One of them set no quality before, so it now renders at `Quality::High` like the rest. That is a deliberate alignment, though its timings may move. The header needs the shape-definition and render-scene includes plus `<cstdint>` and `<utility>`, and the source needs `<tuple>` for `std::tie`. A check worth having: the blob and glyph benchmarks should produce the same edges as before.